A dry run currently looks just like a real night. The window title reads "37 % - Somnelle " and the fading status lines carry no marking, so someone can mistake a rehearsal for a real fade. A dry night should be visibly marked as a dry run from its first second to its end.

Right now SessionText::title takes only the percent and always yields "%1 % - Somnelle ". The status lines for fading and "Soon to get up..." also ignore the dry flag. Only the sleep line already varies with the flag ("Dry run: the computer would sleep until %1"). The title is the thing people see most, so it needs the dry-run state as well. I'll give title a dryRun parameter and choose between two whole translatable strings, "%1 % - Somnelle " and "%1 % - Somnelle (dry run)". I prefer that over appending a suffix, because a translator then sees the full title. For the status lines, one private helper, dryRunMarked, wraps a text as "%1 (dry run)" so each case doesn't repeat the ternary. I won't use it for the sleep line, which already has its own wording.

Every caller of title has to pass the session's setup().dryRun, both in the window wiring and in the test rig. A test should pin down both forms of the title: the dry-run form from the very first fadePercentChanged onward, and the plain form when the run is real. It should also check that the fading and soon-to-get-up status lines end in " (dry run)" only when the run is dry.